When the browser is built against Qt 6.8 or later, its handling of site permission requests relies on the engine's older feature-permission path, which that Qt release deprecates. Requests the engine only raises in the newer form, such as clipboard access and local font access, are probably never put to the user at all. I want the same "<site> wants to …" Allow/Deny question to cover these requests on newer Qt, with plain wording for the new kinds. Answers should still last until the program ends, and builds against older Qt should keep working unchanged.

Today `EnginePage` connects `featurePermissionRequested` to `answerPermission` through a queued connection, so the question waits until the engine's own call has returned. `answerPermission` takes an origin and a `QWebEnginePage::Feature`. While the page is guarded it treats the answer as denied. Otherwise it looks the answer up in `m_permissions` and, if none is stored, asks through `m_messages.choose`, with Allow and Deny as the choices and Deny as the default, then remembers the result. It finishes with `setFeaturePermission`. The wording comes from `featureText`, a switch over the eight older features, and anything else falls back to "use feature %1" with the number.

From Qt 6.8 the engine raises requests as `permissionRequested`, carrying a `QWebEnginePermission` object that is granted or denied directly, and its types include kinds the old enum has no value for. I keep both paths and select one with `QT_VERSION_CHECK(6, 8, 0)`, because the project should still build against older Qt. The shared part moves into a function `allows(origin, int feature, words)` that returns the decision and does the guard check, the lookup, the question and the remembering. Only the thin `answerPermission` wrapper differs between versions: `grant()`/`deny()` on the permission object in one, `setFeaturePermission` in the other. The queued connection stays, and the new wrapper takes the permission by value, so a copy survives until the slot runs.

For the wording I replace the switch with a small table of feature and words, keyed by a `SiteFeature` alias and a `using enum` of whichever enum applies. The eight shared names exist in both enums, so one table serves both builds, and `ClipboardReadWrite` and `LocalFontsAccess` are added under the version check. A switch would need two copies or a guard around each new case. The table also avoids the compiler warning about enum values a switch leaves unhandled, since the new enum probably has more values than I give words for. Anything missing still gets the numbered fallback.

The memory is now keyed by an `int` instead of the `Feature` type, so `PermissionMemory::permission` and `rememberPermission` still need a look. They may need to accept an int, or they may already do so. The two enums number their values differently. That is harmless, because one build only ever stores one kind and the answers live only until the program ends. The guarded case stays as before: it returns false without asking and without remembering, so a later unguarded request still gets the question.

One more change belongs with this. From Qt 6.8 the engine can keep permission decisions itself, and by default it may store them on disk, which would outlive our in-memory answers and bypass the question on the next start. In the profile setup I set `setPersistentPermissionsPolicy` to `StoreInMemory` under the same version check, so answers hold only until the program ends, as the engine kept them before Qt 6.8.

A test should pin down that a first request asks and a repeated request for the same origin and feature does not. It should check that a guarded page denies without asking and without storing an answer, and that Deny is the default choice. It should also check the wording, including the clipboard and font wording on Qt 6.8 and the numbered fallback for an unlisted type. The version test only needs to accept the added engine line after the program's own version.